The netmail folder is still opened through a placeholder that only reports "not built yet" and returns nothing. Because of this, path setup always ends with the no-netmail-folder status. The path check should open the configured netmail base through the real message-base layer, so that start-up can get past it.

Today CheckPathSetup calls pending::OpenNetmailFolder with NetmailBaseTyp and NetmailPath. That stub always returns null, so the error message with LangText(11) always fires and InitStatus always becomes NoNetmailFolder. The message-base layer now exists, and NetmailBase in the class is becoming a TMsgBase. So I open the folder with OpenMsgBase(NetmailBaseTyp, NetmailPath, 0) and keep the same failure branch for a null result. The default zone is no longer a public field I can assign. I set it on the base after it is stored, through SetDefaultZone.

CheckPathSetup could run while NetmailBase already holds an open base. Before moving the new one in, I close any existing base with CloseMsgBase rather than just letting it be dropped. ShutDown should close it the same way. I still need to check what the 0 argument to OpenMsgBase means. A test should pin down two cases: a valid netmail path leaves NetmailBase open with the default zone applied, and a bad path sets NoNetmailFolder.